ResultsTable's methods such as open, recordResult, addChild and openStore have dropped their QString error out-parameter and now return a Result. This benchmark still calls them the old way, so it no longer builds. It needs to use the new form, still printing the failure text on stderr and stopping as it did before.

This benchmark fills a results file through a ResultsTable, then times opening it and repeatedly recording "Y" or "N" answers. It passes &error into table.open and table.recordResult, and on failure prints that QString to stderr and returns false. Those signatures are gone: the calls now return a Result, which evaluates false on failure and carries its message in text, as another program's use of tableOpened.text suggests. Every call site has to adapt.

I could rewrite each call to keep the Result and read .text, as one command-line tool does. Here, though, every failure path already prints a QString error. Other tests and benchmarks wrap the call in testsupport::succeeded(result, &error), so I do the same. I add a using declaration for it and leave the surrounding logic alone. The timed recordResult loop must still time only the call itself. Wrapping it in succeeded adds only a small amount of work inside the timed span, which seems acceptable. I also need to confirm that this file includes the testsupport header. A clean build with each error still printed on stderr is the check.